Stopping the drive motion test only takes the drive out of "Operation enabled". The target the user set for torque or velocity is left in the drive. The next time the drive is enabled, by this dialog or anything else, it can act on that stale value at once. Stop should also leave the active mode's target at zero, so a stopped drive has nothing pending. Position mode keeps its target. The loop test should likewise leave the velocity target at zero when it ends, even when the drive never enabled.

Today the Stop button in the motion part of the dialog writes only the controlword value 7 to 6040:0. The test checks just that last write, which is all it needs to. The start sequence already writes zero to each mode's target as its last step for torque (6071:0) and velocity (60FF:0). After that, the user's target edits go to the drive, and nothing clears them on stop. The value stays in the object dictionary until something overwrites it, which makes a stopped drive a little unpredictable.

On stop I keep the controlword write first, so the drive leaves operation before the target changes. Then I write zero to the target of the running mode: 6071:0 as 2 bytes for torque, 60FF:0 as 4 bytes for velocity, the same sizes start uses. Position mode is different, because 607A:0 is an absolute position. Zeroing it would only load a move to position 0 for the next enable, so there I write just the controlword. I could clear every target regardless of mode, but that touches objects the test never used, and for position it would be wrong. The loop dialog probably needs the same care. Its ending path, including the case where enabling fails, should write 60FF:0=0 after 2C50:2=0.

The test should pin the exact stop sequence for each mode, not just the last write. Otherwise a missing or extra write, or a wrong order, would pass unnoticed. So I note the write count just before clicking Stop and compare everything written from there with an exact per-case list. Each mode's case carries its expected stop writes. The loop test checks the last two writes in order. The existing check that nothing was logged stays in place.